In the species browser, a single click on a species in the list can classify it right away on some desktops. This happens because classification is tied to item activation. Classifying should happen only when the user deliberately presses Return or Enter in the list, or clicks the Go button. Escape should still close the browser.

Right now the list's itemActivated signal is connected to BtnGo_Click, guarded by btnGo_ being enabled and visible. Item activation fires on Enter, but it also fires on a single click where the platform style activates items on single click. So merely picking a species classifies it, and the user never gets to look at the choice first. I want Enter to be the only keyboard trigger. I'll put a QShortcut for Qt::Key_Return and one for Qt::Key_Enter on listEsp_, each with Qt::WidgetShortcut context, so each fires only while the list has focus. Each one calls BtnGo_Click under the same enabled/visible guard. The Escape shortcut stays as it is.

Because a widget-context shortcut needs the list focused inside an active window, the existing Form4 test has to change. It should activate the form, wait until the window is active, and give ListEsp focus before sending Return. Then it still checks that the species is sent. A test that a mouse click alone sends nothing would also be useful to pin down the intent.